The temporary-file cleanup code still defines a signal-blocking helper class, SignalsHeld, that appears to have no callers. It misleads readers about how slots are protected against cleanup signals. Remove it so the file describes only the mechanism actually in use, with no change in behaviour.

SignalsHeld is an RAII class. Its constructor builds a set from kCleanupSignals and blocks it with sigprocmask, keeping the old mask. Its destructor restores that mask, and it cannot be copied. Its comment says it holds signals while state is half-made, which suggests claim_slot and similar code rely on it. Next to it, though, the slot bookkeeping is a volatile sig_atomic_t in-use array alongside fixed PATH_MAX name buffers. That design probably exists so the handler can read the slots without any masking. If nothing constructs SignalsHeld, it is dead code, and its comment describes a guarantee the code does not give.

I am deleting it rather than wiring it into claim_slot, because the task is to match the code to how it already works, not to add masking. Before deleting, I need to grep the project for any SignalsHeld use. I also need to check whether kCleanupSignals and the signal headers are still used elsewhere, probably where the handlers are installed. There is no behaviour change to test, so the build and the existing temporary-cleanup tests should pass unchanged.